The panel's toolbar can only be used with the mouse. Its commands that open windows (Save/recording, Open, List, Graph, Memory, Harmonic) should each have a distinct keyboard shortcut, and each button's tooltip should name its key, e.g. Ctrl+R for recording and Ctrl+O for Open. Existing tests must keep driving the toolbar the same way.

The program test finds buttons by name through the toolbar itself. It starts and stops recording with toolbar.Click(toolbar.IndexOf("Save")), and it picks the Open button with toolbar.Button(toolbar.IndexOf("Open")) so it can click it in the middle of a poll's wait. While I give the panel's commands keys and tooltips that name them, I also want to take name lookup out of the toolbar's public surface. Its own assertions on IndexOf are going away, and the panel's toolbar hooks become connections to signals such as SaveWanted and OpenWanted. So these calls need a test-side replacement, or they probably stop compiling.

Rather than rewrite each lookup by hand in every test, I'll include a shared test header, ToolbarKeys.hpp. Its test::Press(toolbar, "Save") replaces click-by-name, and test::NumberOf(toolbar, "Open") gives a button's number wherever the real QToolButton is needed. The old IndexOf returned 0 for an unknown name, so I want the helper to fail loudly on a bad key instead of quietly clicking nothing. In this test, behaviour must not change. Recording must start on the first press and stop on the second, and the mouse click on Open inside the poll must still skip no records.